A few statements in the Form2 and Form1 sources run past the project's line-length limit. The best-known is the centring call for img1 in Form2::ShowDrawing. They should be rewrapped to fit the limit with no change in behaviour, so that the code reads and diffs cleanly and the formatter check passes.

In ShowDrawing, img1->setGeometry takes a TwipsRect. Its x is (ToTwips(Frame1->width()) - width) / 2 and its y is the same centring on Frame1's height, and it is followed by the drawing's width and height. At present the x expression and the whole y expression share the first line, which makes that line too long, and only width and height sit on the continuation. I plan to break after the x argument, so that y, width and height go together on the second line, aligned under the opening parenthesis. The arithmetic, the argument order and everything around the call, including the setPixmap comment and the accessible name, stay as they are.

This is purely a formatting change. Form1 has the same kind of overlong lines, in the showMessage call in cmd1_Click and in the FocusIn branch in eventFilter, and they get wrapped too: the showMessage arguments move onto hanging-indented continuation lines, and the FocusIn if body moves onto its own line. There is no behaviour to test. A rebuild plus a run of the formatter check should show that the lines now fit.